The old catch-all "imaging" include directory is being split up. String helpers now live under "core", decoding and photo files under "formats", ICC under "colour", and palette code under "palette". This file still includes the old path. It has to follow the new layout so it keeps building, and its formatting should match the project's line-length rule.

This file pulls its string helpers from "imaging/strings.h". With the reorganisation those helpers belong under "core", so the include has to point at "core/strings.h". I keep the include block in alphabetical order, which puts the core header ahead of the framing headers and no longer after them. I change the path only and not the code that uses it. Renaming or wrapping functions would go beyond what the move needs.

In batch_destinations, the loop builds each Destination from a moved path plus an optional Error. It looks up the error for index i in names.errors and uses nullopt when there is none. That line is laid out differently from what the formatter produces at the narrower column limit the rest of the tree is now wrapped to. I reflow it so the formatter leaves it alone, and the behaviour stays the same. Other files still need their old imaging includes checked. There is no new logic here, so building the project and running the existing tests is the check.